The TypeFile test fixture creates and cleans up its own temporary folder with mkdtemp and remove_all. Other tests that write files need the same thing. Per-test scratch folders should come from one shared helper, so creation and cleanup behave the same everywhere and the code is not duplicated.

Right now TypeFile builds a "typeobject-XXXXXX" pattern under the system temp directory in SetUp. It asserts that mkdtemp succeeds, stores the result in Folder, and removes the folder in TearDown. Path joins Folder and a file name. That logic is useful beyond this fixture, so I'm moving it into a small RAII type in the shared test header. The constructor makes the folder, the destructor removes it, and File(name) builds the path. The header then needs <cstdlib> and <filesystem>.

An ASSERT can't go in a constructor, so the helper just leaves Path empty when mkdtemp fails. The fixture's SetUp checks that Folder is not empty instead. I keep Folder as a const reference to Temp.Path so the existing uses in this file compile unchanged. That is only sound because Temp is declared before Folder, and reordering the members would break it. Cleanup now happens in the member's destructor rather than TearDown. A test should pin down that the folder exists during the test and is gone afterwards.